The date text and number conversions live with the UI controls, so data stores such as the registration address, citizen and package stores have to pull in a widget library to turn stored day numbers into text and back. These conventions should stand on their own, apart from the controls, so that non-UI code can depend on them cleanly.

Right now the registration address store includes the controls date header and calls controls::DateTextToNumber and controls::DateNumberToText to convert registeredFrom and registeredTo on insert and load. The citizen and package stores do the same, also with DateToNumber and Today. The test files name controls::DateTextError as well. None of these stores has anything to do with widgets. They only need the date conventions, yet the dependency ties them to the controls layer. So I move the conventions into their own dates directory and dates namespace. Keeping an alias under controls was an option, but I prefer a clean rename so nothing keeps leaning on the old location.

Behaviour must not change. The conversions stay the same, only their home moves. So every caller has to switch its include and its qualifier. The controls date edit code is itself in the controls namespace and calls IsValidDateText unqualified, so it now needs dates:: explicitly. The DateConventions test moves with the source and uses the new namespace. The existing store tests, such as the bad-date cases that expect DateTextError and leave no rows written, should still pass with only their include and qualifier switched to dates. That shows the move did not alter how invalid text is handled. The build configuration probably needs updating for the new directory too.